Each request/answer exchange with a board currently talks to it through hidden per-thread state: a "current board" pointer that selecting a board by number sets, and that the drain, write and read steps use implicitly. The same state also keeps the last Retry/Cancel answer and an I2C address. This couples steps that should stand alone, and it breaks when handles are closed or a reconnect renumbers boards. An exchange should do all its I/O on the board it found by path. When that board has gone, it should do no I/O, and a read should fail with a cleared answer.

Today `Exchange::open` calls the free `ksthid::selectBoard(hidNumber)`, which probably just sets `libraryState().currentBoard`. It then locks whatever that pointer holds into a `std::unique_lock<std::recursive_mutex>` and drains with `drainInput(stale, kLastReportIndex)`. `write` and `send` call `writeRequest(request)` with no board, and `read` calls `readResponse(answer, hidNumber_)`, which goes by number. So the board the exchange holds and the board the I/O lands on are tied only through that shared pointer. `kstHID_closeHandles` nulls it, and a Retry reconnect rebuilds every Board, so the pointer can go stale or null between steps. I want the exchange to own the link itself.

I will make `Exchange::selectBoard` find its path in `boardPaths` (renumbering `hidNumber_` if it moved), then take the raw pointer from `boardHandles[index]` into a member `board_`. If the index is past `boardHandles.size()`, for example because closeHandles cleared the handles while the paths stayed, it returns false. A known board whose handle is null still selects, but `board_` is null, so `write` and `send` report a failed write and, in `send`, `checkStatus` shows its box. The hold becomes an optional of whatever `Board::hold()` returns, and `release` simply resets it, which drops the explicit mutex type. `open` holds and drains only when a real Board was found. `read` zeroes the answer first and returns `kXferReadFailed` without a board. Otherwise it reads from that Board.

With nothing reading `currentBoard`, I can drop it from `LibraryState`. `lastAnswer` can go too, since `checkStatus` routes through a reconnect helper and `reportTransferError` returns the button instead. `i2cAddress8` also goes, though its callers still need a look. `drainInput`, `writeRequest` and `readResponse` take a `Board&`. Tests should call them on the real handle: an empty drain costs one millisecond, the status byte decodes, a silent board times out with a cleared report, and `reportTransferError` returns the pressed button, or zero when no box is shown.